Two Sorvell windows can be open on the same decoder list. When one of them saves, the other window's rows do not appear, and once they do the table can show them shifted. The selected row, the current row and the row chosen for programming should still be the ones the user picked, even after the other window's rows appear and move them to new positions. A later run must be recorded against the decoder the user actually chose, not against whatever row now sits at the old index.

Today DecoderListWindow::Save only hands list_ to store_.Save and shows a message if that fails. The store now appears to fold in what another window wrote to the same file, so list_ can come back from a save with extra or reordered rows. The window does not handle that. The model still shows the old rows, and the table's selection, its current index and chosen_ are all plain row numbers. If a row is inserted at the top, each of those points one row too high. RecordRun would then record a run on the wrong decoder.

I plan to copy list_.Rows() before the save and compare after. If the rows changed, I record the ids under the selected rows, the current row and chosen_, refresh the model, and look each id up in the new rows to rebuild the selection, the current index and chosen_. Keeping the old row numbers is exactly the bug. Clearing the selection would lose the user's choice without telling them. Rows already have ids, so matching on them is the reliable way. I still show the failure message when the save fails, but only after the rows are brought back in line. If the chosen row is gone from the merged list, chosen_ stays empty. The ids are looked up through a bounds-checked helper, so having no current row or no chosen row is handled.

The test has a second DecoderListStore add a row "Brug" and move it to the front, then save. This window then selects and chooses row 1 and renames row 0, which probably triggers a save. After that the test expects "Brug", "Eerste", "Decoder 2" in that order, the current row to be 2, and exactly one row selected. It then records a run and checks that row 2 shows it and that the store reads it back under "Decoder 2".